On Intel machines, a display whose serial number is 2^31 or more often fails to match its framebuffer service port, so DDC control doesn't work on it. The registry may store the serial as a signed 32-bit number, which reads as negative, or as unsigned. Both forms should match the display's serial. Values wider than 32 bits, or a different serial, must still be rejected.

In `matchServicePort`, the product ID is checked first. Then `DisplaySerialNumber` is read with `dictionaryInt32` and compared, as a 64-bit signed value, with the display's unsigned `serial`. When the serial is 2^31 or more and the info dictionary stores it signed, the stored value is negative. The widened `serial` is positive, so the two never compare equal and the port is skipped. The unsigned form probably depends on how `dictionaryInt32` treats values above the signed range, and that needs a look. I want one helper that keeps only the raw 32 bits.

I'll add `dictionaryRaw32`. It accepts an integer or real entry whose value lies between the `int32_t` minimum and the `uint32_t` maximum, and casts it to `uint32_t`. A signed and an unsigned store then give the same bits. Anything missing, non-numeric or out of that range reads as 0. I'm not reinterpreting inside `dictionaryInt32`, because it probably has other callers that want a signed value. The comparison then becomes a plain `uint32_t` equality.

A test should set a display's serial to 3000000000 and store it four ways. The unsigned and the negative signed forms should match the framebuffer. A neighbouring serial, and the value plus 2^32, should both be rejected. Each found port should be released.